The relay load probe reads each relay's status over plain HTTP through Qt's network stack. Anyone between the app and the relay can answer that request, and Qt can neither cap the size of the headers it accepts nor stop its HTTP thread from buffering body bytes past the limit the probe applies. The probe should keep its single overall deadline and its body cap, cap the header bytes as well, and stop buffering at those caps. An HTTP error status with a usable body should still count. Separately, the deployment error should be escaped before it is logged.

Today `relayLoad` validates the status URL, then sends a GET through a lazily built `QNetworkAccessManager` with its cache turned off. A precise single-shot `QTimer` aborts the reply after `kProbeTimeoutMs`. A `readyRead` handler appends at most `kMaxStatusBodyBytes + 1` bytes and aborts once the body goes over the cap. Afterwards, `isHttpAnswer` accepts no error or a 4xx/5xx range as an answer and sends the body to `RelayStatus::decode`. The overall deadline works. The body cap only limits what the probe keeps, though. Qt's HTTP thread has already read the body ahead of that reader, and nothing limits the header lines at all. Because these endpoints are plain HTTP, whoever answers decides how much arrives.

The project already has `BoundedFetch`. It runs libcurl on a worker thread with one deadline over the whole exchange, a cap on every header line received (interim and redirect status lines included), and a cap on the body, all enforced before anything is buffered. It only accepts HTTPS today, so I'll give its `Request` an `allowPlainHttp` flag that also covers redirects. I'll also document that an empty `userAgent` means none is sent, because the probe doesn't set one. I'm reusing it rather than adding header counting on top of the `QNetworkReply`, because Qt exposes nothing that could stop its own thread reading ahead.

In `relayLoad`, the fetch gets `allowPlainHttp`, `deadlineMs = kProbeTimeoutMs`, `maxBodyBytes = kMaxStatusBodyBytes`, and a new `kMaxStatusHeaderBytes` of 16 KiB. That constant counts every header line, the status line included. The fetch lives in a `unique_ptr` whose deleter calls `deleteLater`. Whichever way the coroutine ends, the object goes away from the event loop and not from inside a signal it is emitting, and destroying it stops the exchange. I `co_await` `qCoro(fetch, &BoundedFetch::finished)`, then accept only `Outcome::Answered`. I'm assuming that outcome covers any HTTP status, which matches the old rule of still decoding a 4xx/5xx body; I'll confirm it against `BoundedFetch`. I also need to check that `finished` can't be emitted synchronously inside `start()`, for example on an early URL rejection. If it could, the await would miss it and hang. The class says it emits on the creating thread, which probably means it queues. The old code told the cache to always go to the network. I'll check that `BoundedFetch` actually asks intermediaries for a fresh answer, since the comment here will promise that.

With the manager gone, `network()`, `m_network`, the forward declaration of `QNetworkAccessManager`, and the `<memory>` include leave the header. `ReplyDeleter`, `isHttpAnswer`, and the Qt network and timer includes leave this file. The URL validity check in front stays, so relative, hostless, or malformed endpoints still fail at once with `kFailedLoad`.

While I'm here, the constructor logs `m_deployment.error` with `noquote`, so any control characters in it go straight into the log. Running it through `platform::logEscaped` keeps it one readable line, the same way the tunnel log writer escapes its lines.

Tests should use a loopback HTTP server and check these cases. A relay that trickles bytes fails at the deadline and not later. A status line plus headers over 16 KiB fails. A body over 8 KiB fails. A 500 whose body is valid status JSON yields its load. A redirect to plain http is followed. A connection refused or a garbage response counts as `kFailedLoad`. A probe abandoned mid-flight leaves nothing running.